When a bookmark menu folder has the same name as the Links folder, writing the favourites can put that menu folder at the Links folder's path. This happens whenever the Links folder does not exist on disk yet at the moment the menu folder is written. On the next read the folder comes back as the toolbar instead of a menu folder, so the user's bookmark structure is silently rearranged. A menu folder must never end up at the Links folder's location, whether or not that folder already exists. A same-named menu folder should get a distinct name instead.

Today `write_node` decides whether a folder's target path is "taken" in two ways. A regular file or other non-directory entry always counts. An existing directory counts only if it already holds `kInfoFile` (a sibling written earlier in this pass) or if it resolves to the same place as `links_folder()`. The Links comparison sits inside the `kind == entry_kind::directory` branch, so it only applies when the Links directory already exists. If it is still missing, `kind` is `missing`, nothing is taken, and `mkdir` creates the menu folder right where the Links folder belongs. A later read then treats it as the toolbar.

I'll lift the Links comparison out of the directory branch so it applies for any `kind`. I'll also resolve the Links path once into `links_resolved`, and only when `links_folder()` is non-empty. Fixing that test is not enough, though. When the path is taken, `unique_path` looks for a free name using only `kind_of(candidate) != missing`, so it could still settle on a candidate that resolves to the Links path while that path is absent. The candidates have the form base, then base~1, base~2, and so on; whether one of them can equal the Links path probably depends on how `links_folder()` is named. To be safe, the search itself has to skip a reserved path that does not exist yet.

So I'll factor the loop into `unique_path_in`, which takes an optional reserved resolved path and also steps past any candidate that resolves to it. `unique_path` becomes a thin wrapper that passes `nullptr`, so its behaviour for existing callers stays exactly as before. I prefer this over creating the Links directory up front: creating it early would leave an extra directory on disk and change what gets written for users with no toolbar. Resolving each missing candidate costs a little, but folder writes are rare. An empty `links_folder()` means no reservation at all.

Tests should cover menu folders named "Links" next to a toolbar folder of the same name. The new hostile-names test already includes "Links" among the names for both menu and toolbar. It should check that nothing outside the favourites folder changes, and that after a round trip each menu folder is still a menu folder and each toolbar entry is still a toolbar entry, identified by GUID.